The second-family UART model lets a test inject a receive overrun, and the FIFO status register reports it in bit 31. The simulated line never loses a received character, though, so the driver is being tested against a state the model can never reach on its own. The transmit overrun in bit 15 is the one that can really happen, and nothing tests it. Receive overrun should always read clear, and the injection knob should go. The transmit overrun should be tested through ordinary register writes: it shows up once when a character arrives for a full transmit FIFO, and clears when read.

The model keeps a separate rxOverrun_ flag that only InjectOverrun() sets. Read at 0x14 ORs it into bit 31 next to txOverrun_ in bit 15, then clears both. Nothing in the line's own behaviour ever sets rxOverrun_, so bit 31 only reflects what a test asked for, not anything the model can produce. The knob tests the driver's handling of a made-up state and gives a false picture of what the hardware model does. Meanwhile txOverrun_, which a real write to a full FIFO does set, has no test in this file.

I'll remove InjectOverrun() and rxOverrun_ from the model. Bit 31 then always reads zero, and the status read clears only txOverrun_. The header comment on 0x14 needs updating: bit 15 clears when read, and bit 31 stays clear because the line loses nothing. The error-injection note should no longer list a receive overrun. Any other caller of InjectOverrun() probably needs a look too, since the function disappears.

In this test file, the injection test becomes one that reaches the overrun the way a driver would. The UART starts with control bit 31 set, holding it in reset with the FIFOs empty. So I first write a control word without that bit, eight-bit characters. The divisor is still 0, so the line is stopped and the transmit FIFO keeps whatever it is given. That makes the fill deterministic, with no timing involved. Then I write 255 characters to offset 0x00, filling the FIFO, which holds 255 entries.

The edge case to pin is the exact boundary. After exactly 255 writes, the status must show zero free places in bits 0-7 and no overrun in either bit: full, but nothing lost. One more write must then set bit 15, with bit 31 still clear. A second read must show bit 15 cleared. Masking with both overrun bits on the boundary reads also checks that receive overrun never appears. The kTransmit and kTxOverrun constants go next to the existing ones. I'll also spread the pulse-count steps table one entry per line so it is easier to read, without changing its values.